Two things in the main window need fixing when it comes to leaving the system. First, after a user opens a menu and closes it with Esc, the keyboard stays on the menu bar. Pressing Esc again should still ask "Confirma a saida do sistema?", exactly as it does when no menu was touched. Second, when leaving writes the automatic backup, the user should see the progress window on screen, exposed and showing "ATENÇÃO: aguarde, gerando backup automático..", while the server writes the file. The window should be gone afterwards. Without this, leaving looks frozen.

Both behaviours belong to the main form's close path, so I want them pinned down in its tests next to the existing leaving tests. I can't assume much about the current handlers beyond what the tests exercise. Form1's Esc asks the leave question, and closing with a "Sim" answer writes an audit row, runs the automatic backup when DM1::BackupAutomatico is set, sets DM1::Terminando and closes the database.

For Esc, the likely cause is that once a menu is dismissed with Esc, Qt leaves focus on MainMenu1 in its keyboard-navigation state. The next Esc is then consumed by the menu bar itself instead of reaching the form's leave handler. The fix belongs in how the form treats an Esc arriving while the menu bar holds focus. It should not try to keep focus off the menu bar, because a user really does navigate the bar with the keyboard and the test should reflect that. The test first opens the first menu through setActiveAction, after enabling its action, since some entries may be disabled before login. It waits for the menu to show and sends Esc to the menu. It checks that focus is on MainMenu1, then answers "Nao" and sends Esc to whatever has focus. It expects exactly one prompt, "Confirma a saida do sistema?", and the form still visible.

For the backup, the progress window probably gets shown but never painted. The backup runs synchronously, so the event loop never turns and the window is never exposed while the server works. I'd rather keep the event loop moving during the backup than move the backup to a thread, because the close has to finish with the backup done, Terminando set and the database closed, all before close() returns. The progress window is TFrmEvolucao, fetched from the window registry as "FrmEvolucao". It must be hidden once the backup is written.

The test has to prove the window was really visible during the backup, not just before or after it. I'll sample with a zero-interval QTimer, which only fires if events are processed while close() runs. A sample counts only when three things hold: evolucao is visible, its windowHandle() is exposed, and a file matching today's "VORN_dd_MM_yyyy_*.fbk" already exists in DM1::PathBackupAutomatico. That ties each sample to the moment the server is writing. The first sampled Label1 text must be the message, and afterwards the window must not be visible.

One edge case is a stale backup file from an earlier run matching the pattern. The existing test already prepares the backup folder beforehand, so that should be fine, though it deserves a look. The rest of that test stays unchanged, with Terminando set, the database closed and reopened, and the audit row checked.